Enemy shots are built by hand inside TEnemy::ShootAt. That code places the cartridge, sets its speed from the facing, fills in life, damage and targets, and sets up rectangle collision. Other shooters in the game probably repeat the same steps, so any fix to how shots are spawned has to be made in several places. Enemy shots should be set up the same way as every other shot, with no change to how they look, move or hit the player.

Right now ShootAt creates a TCartridge through the engine. It gives it ShotImage as a single-frame forward animation and puts it at the muzzle offset, one Z level above the enemy. VelX is set to plus or minus ShotSpeed depending on Mirror. Then it copies in Mirror, ShotLife and ShotDamage, targets the player, and turns on rectangle collision. The hit box is sized from the frame, CollideRect is seeded from the rounded position, and the shot is made collidable and visible. None of this is specific to enemies. Only the image, position, Z, facing, life, damage and target set change from one shooter to the next. So I'm moving it into a shared LaunchShot that takes the engine and a small spec holding those values. ShootAt then passes in its own values.

The speed no longer comes in as a parameter, so the shared helper has to own it. I need to check that the helper uses the same 400 units per second, or enemy shots will change behaviour. ShotSpeed becomes unused here and I'm dropping it. The helper must also still seed CollideRect before the first frame, or a shot spawned overlapping the player could miss its first hit. A test should fire one enemy shot each way and check its position, VelX sign, Mirror, life, damage, target and collide rect. The level 3 monster benchmark exercises enemies firing, so it should still run the same way.